The progress views still draw through the HUD's own drawing shim: the current context comes from TQCurrentContext, and the round view sets colours with TQColorSet. The platform layer already offers these through UIGraphics. The views should use the platform graphics calls directly, so drawing goes one way and the shim can be retired.

Right now TQBarProgressView::drawRect gets its context from TQCurrentContext(), which hud/TQDrawing.h declares. TQRoundProgressView does the same in drawPie and also sets colours with TQColorSet. The platform header platform/ui/UIGraphics.h already has UIGraphicsGetCurrentContext and UIColorSet, so the HUD is keeping a second way to reach the same drawing state. In the bar view I swap TQDrawing.h for UIGraphics.h and call UIGraphicsGetCurrentContext() where drawRect takes the context. Nothing else in drawRect moves, so the geometry built from R and r stays as it is. In the round view, UIColorSet replaces TQColorSet. I could leave the shim as a thin forwarder, but then there would still be two paths to keep in step.

Before deleting TQDrawing.h I need to check whether anything else still includes it. This assumes the two calls return the same context and apply colours the same way, which I should confirm. A test should render each progress view into an image context and compare pixels, to show that output does not change.